A sale that was discounted and is saved again as a PDF from the query window does not show the discounted total ("折后总额:" with the amount actually paid) when the sales window's discount box is off. The stored sale itself records that it was discounted, so its reprint should look the way it was sold, whatever the current tick boxes say. Owners rely on these PDFs as a copy of the receipt. The PDF and the printed reprint should both show the stored sale's discount.

Today `storedReceipt` takes the switches from `printSwitches()` as a const reference and passes them to `StoredSaleReceipt::snapshot`. The snapshot comes back carrying its own `switches`, which reflect what the stored sale prints with, including its discount. Those are used to build the `ReceiptData`, but the caller never learns about them. In `saveReceiptPdf` the `ReceiptStyle` is built from the window's switches before the sale is read, and `receiptPaper(data, style)` then works from `style`. So the sheet is probably laid out, and the discount line decided, from the live tick box rather than from the sale. With the box off, the "折后总额:" line goes missing.

I don't want to rebuild the style from scratch after reading the sale, or duplicate the snapshot logic at the call site. Instead I'll make `storedReceipt` take the switches by non-const reference and overwrite them with `stored.switches`, and I'll note that in the header comment. `saveReceiptPdf` then passes `style.switches` directly, so the style that lays out the sheet matches the receipt, and `style` stops being const. `printRecord` also calls `storedReceipt`, so its switches become non-const too. The overwrite happens inside the `DbOperation::run` lambda; if the read throws, the caller returns and the half-set style is never used. I'll also move the `ShopRow` include into sorted order while I'm there.

The test should open the sales window, untick the discount box and save a discounted stored sale as a PDF. It should confirm the stored money differs from the undiscounted total, then check that the text contains "折后总额:" followed by the stored money.